Building with g++ 12 yields a program that can crash or corrupt memory whenever missing album artwork is downloaded, either in a batch or for a single track. The cause is that temporaries in co_await expressions get destroyed twice. Artwork downloading needs to work reliably with that compiler.

Today `runBatch` and `downloadArtwork` both co_await the task returned by `m_artwork.downloadCover(...)` straight inside the expression. In `runBatch` that is the condition of an if, and it also passes `cancel`. In `downloadArtwork` it is a bare statement that takes `m_player.name(NameField::title, track)` as an argument. g++ 12 has a bug in which temporaries made inside a co_await expression are destroyed twice. Both the QCoro task and argument temporaries such as the QString title are exposed to it.

My fix is to store each task in a named local and then co_await that local. The task then has ordinary scope and is destroyed exactly once. I prefer this to a compiler-specific guard because it compiles on every toolchain and keeps the exception handling exactly as it is. The same pattern has to go wherever artwork code awaits a temporary: `apply`, and the catalogue and QtConcurrent awaits in `downloadCover`. A useful test would build with g++ 12 and run a batch download plus a single-track download, including cancellation and the fileDoesNotExist paths, under a memory checker.